The window icon is a single 32×32 opaque picture, and the larger sizes are just that picture scaled up by pixel doubling. Each icon size (32, 64, 128, 256) should be its own crisp pixel art of the mole on a transparent background, so the icon looks proper at every size.

Right now Canvas always wraps a QImage in Format_RGB888. The constructor fills it with QColor(fill), which ignores any alpha, and get() ORs 0xff000000 into every pixel. So even a drawing that wants a transparent background comes out fully opaque. To draw the icon with transparent corners around an opaque mole, the canvas has to hold alpha. The most contained fix is to choose the format from the fill colour: keep RGB888 when qAlpha(fill) is 255, so the buttons and moles behave as before, and use Format_ARGB32 otherwise. The fill then goes through QColor::fromRgba, and get() returns the pixel as stored. For RGB888, QImage::pixel should already report full alpha, so dropping the OR should not change opaque canvases. I still need to check that set() and fill() write alpha through and do not force it.

Elsewhere, the header comment needs to mention the alpha case. drawIcon takes a size, and the generator drops its enlarge helper and draws each size directly. The test should check, for every size, that each pixel's alpha is exactly 0 or 255, that the top corners are transparent and the centre opaque, that there are at least eight distinct colours, and that the image is not a 2× enlargement.